The large-site fixture in the test server's main program seeds every integration group with both a switch type and an integration type of 0. The scenario only needs groups with a switch type. The fixture should seed just that, so large-site runs carry no extra per-group variable.

`groupsOfSite(count)` builds a Tcl seed for the simulator. The script loops from 1 to `count`, names each group `G%06d`, appends it to a list, and sets two variables per group: `${g}_pbx_switch_type` to `{E&M Wink Start}` and `${g}_pbx_integration_type` to 0. After the loop it sets `pbx_list`. Since `count` can be large, every extra variable multiplies the data the simulator holds and the client reads. The integration type is probably not what these scenarios exercise. Related work elsewhere keeps job lists shared rather than copied for sites with many thousand entries, so the fixture should stay lean too.

I will remove the integration-type assignment and keep the loop body, the switch type and the final `var pbx_list $l`. I need to keep the braces balanced: the loop now closes right after the switch-type line. I also need to update the comment above the lambda so it only mentions the switch type. I should still check whether any test using `groupsOfSite` expects an integration type on the seeded groups. Those tests should still find every group in `pbx_list` with its switch type set.